The current-year lookup, which places one- and two-digit years in time texts, is written out separately in three places: the command-line change runner, the list controller and the piece changer. I want one shared definition so every caller reads the year the same way, and a future fix only has to be made once.

Today this file has its own CurrentYear(), which builds a platform::LocalTimeZone and takes the year of LocalDateTimeOf(zone.NowWallSeconds()). RunChange calls it for the Set subcommand before handing the year to TimeArgumentToText. The list controller has an identical CurrentLocalYear() in an anonymous namespace. The piece changer repeats the same two lines inline. Nothing differs between them except the name, so the fix is to move one definition into a new catalogue header, current_year.h, keep the name CurrentLocalYear, and have all three places include it and call it. I'm choosing that spot over, say, a platform header because the function depends on LocalDateTimeOf from the catalogue calendar code.

Behaviour should not change: the year is still read once, just before the set texts are converted. After the move I need to check whether this file still needs its time-zone and calendar includes for anything else. A test only needs to confirm that CurrentLocalYear() matches the local year the same way the old inline code computed it.